The function that plays a single metafile record has become one long switch. It sets colours and modes, draws lines, shapes, text and bitmaps, and creates, selects and deletes pens, brushes and fonts, all in one body. It is hard to read, and risky to extend when a new record type is added. I want it split so that each kind of record is handled in its own clearly named place. Playback must stay exactly as it is: the same drawing, the same device-context state, and the same object table, including placeholders for object records we do not draw.

Today `Player::play` first handles an early case that adds a `Placeholder` when `createsObject(r.type)` and returns. After that it runs one switch over `r.type`. That switch covers several kinds of record. Some only change `dc_`: back and text colours, background mode, fill rule, text alignment, window origin and extent, the current position, and save and restore. Some draw lines and polygons. Some draw rectangles, round rectangles, ellipses, arcs, pies and chords. Some draw text, bitmaps or a pattern block. The last group manages the object table. Its default case adds a placeholder for any object-creating record we do not understand, so the indices in `objects_` stay aligned for later select and delete records. The locals `a`, `b`, `box`, `color` and `value` are declared once at the top and shared by cases that have nothing to do with each other.

The problem is not a bug. The body is simply too long to hold in one's head. I will split it into five private members, one per kind: `setState`, `drawLine`, `drawFigure`, `drawTextOrBitmap` and `keepObject`. Each returns true when it handled the record and false when the record belongs to another kind. `play` then chains them with `||` and falls back to the placeholder line. Each record type lands in exactly one helper, so the order of the chain does not change behaviour. It only costs a few failed switches for records near the end of the chain. I considered a table of member-function pointers keyed by record type, but that scatters the handling even more and loses the grouping, which is the part that makes the code readable. I also considered one function per record, which would just move the switch somewhere else.

Grouping also lets me remove repetition. Every figure case built its own `QPainterPath` and called `drawing_.drawPath` with `true`, except the arc, which passed `false`. In `drawFigure` I build one path and keep a `filled` flag that starts true and is set false only for `U_WMR_ARC`. The default case returns false before anything is drawn, so an unrelated record never reaches `drawPath`. Each helper declares only the locals it needs. The point and rectangle variables live only where points and rectangles are read.

The edge cases I must keep are these. First, records that create objects but are not drawn must still get a `Placeholder`. Since `keepObject` returns false for them, the fallback in `play` adds it as before. Second, `createFont` and `createPatternBrush` must still return true from `keepObject`, otherwise an extra placeholder would shift every later index. Third, `U_WMR_LINETO` must still move `dc_.position` to the end point after drawing, and `SETWINDOWEXT` must still ignore a zero extent. Fourth, restore must still pass the signed index to `saved_.restore`.

The header gets the five declarations, each with a short comment saying which records it owns. In the same pass I am doing the same kind of split on `Utf8ToCp1252::feed`. There the inline `put` lambda, the fast ASCII and two-byte path, and the sequence handling become members. That work is separate from this file.

A test should play a metafile that exercises every handled record type, and compare the drawing and final device-context state against the current behaviour. Arcs in particular must stay unfilled, while pies and chords stay filled. It should also include an unknown object-creating record followed by a `SELECTOBJECT` and a `DELETEOBJECT` of a later index, to check that the placeholder still keeps the object table aligned.